pelto-cli today turns one picture into one button per run. Users with many pictures have to call it again and again, and they cannot keep a style to reuse later. Wanted: convert many pictures into a folder (--out-dir) in one run, where a failing picture does not stop the others, and write a style file (--save-style) that later runs can load.

At present main parses the options, prints the usage on --help, and otherwise hands *parsed.options to RunCli inside a try that turns bad_alloc and other exceptions into a message and an exit code. RunCli does one IN to one OUT. The new modes are separate entry points, SaveStyle in StyleOptions and RunBatch in BatchRun, so main has to choose between them. I bind options once as a const reference so the three branches read cleanly.

The order is fixed by the usage text. --save-style writes the style and does nothing else, with no IN or OUT, so it is checked first. A non-empty outDir comes next. Anything else falls through to RunCli, so the single-picture path behaves as before. All three calls stay inside the same try, so batch and style failures still end with a message and never a signal. Tests should check that --save-style wins over --out-dir, that --out-dir reaches the batch path, and that a plain IN OUT run gives the same result as today.